Mounting a box under a small locked-memory limit (ulimit -l is often only a few MiB for normal users) goes badly. The mount sizes its worker threads and the memory cap for read-ahead rings and expanded files from the options alone. It then runs out of lockable memory, and reading a file fails with an unhelpful allocation error. The mount should fit inside whatever may be locked. Separately, a mount and its shutdown should not leak what the FUSE session keeps.

Today FolderView::Mount takes options.threads, clamped to at least one, and trusts options.cap as given. Each thread gets a LockedBuffer reply buffer of kMaxRead. Each file read forward gets a locked ring of kWindow, and the Forward class throws std::bad_alloc when that ring cannot be made. With a few MiB lockable, the threads' buffers alone can eat the allowance, and the cap lets expanded files use more than can ever be locked. My plan is to ask LockableBytes() up front. When less than 64 MiB is lockable, I drop to two threads. I reserve threads * kMaxRead plus 8 MiB for replies and rings, and shrink options.cap to what is left, down to zero if the reserve exceeds the limit. When the limit is unlimited (SIZE_MAX), the cap stays as the user set it. I prefer this to failing the mount outright: the user's memory option stays an upper bound, and a tight limit yields a slower but working mount. Elsewhere, Forward now throws a Failure with kOutOfMemory that points at ulimit -l, so the limit case that remains at least says why.

Two leaks sit beside this. The args built for fuse_session_new are never freed, so I call fuse_opt_free_args once the session holds them. In Stop, fuse_session_destroy alone probably leaves what the mount kept. fuse_session_unmount closes the device and frees it, but it also unmounts the path again. So I call it only when MountPoint::IsMounted(folder_) says nothing is mounted there, and that needs IsMounted made public out of the former IsMountPoint helper.

Tests should check that a low RLIMIT_MEMLOCK still mounts with two threads and a reduced cap. They should check that unlimited leaves cap and threads alone, and that Stop after an outside unmount does not touch a new mount on the same folder.